The source files don't follow a consistent layout. Some if/else chains put the statement on the same line as the condition. Some ternary initialisations run past a reasonable line width. Namespace bodies and closing braces are indented and labelled differently from file to file. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, so the code reads uniformly and diffs stay clean.

In logPrint, the colour is picked by an if/else chain on the format string. It checks for an "Error" prefix, then a "Warning" prefix, then a leading '['. Each branch keeps its assignment on the same line as the condition. In parseInt and parseUnsigned, the single-line ternary that chooses between readMagnitude with base 16 after a '#' and readMagnitude with base 0 runs well past the width used elsewhere. The problem is only presentation. The same kinds of drift appear in other files: unlabelled closing namespace braces, inconsistent indentation inside namespaces, and one-line if/else bodies in the game code.

I am applying one formatter-style convention everywhere rather than hand-tweaking single spots. That way the result is reproducible and future edits stay consistent. In this file, each branch of the colour chain moves to its own indented line. The long ternaries wrap after the '=' with a continuation indent. The escape sequences, the prefix lengths 5 and 7, and the clamping logic against INT_MIN, INT_MAX and 4294967295 keep their exact text, so behaviour is unchanged. The other files get matching treatment: closing namespace comments, and split else branches in Game::create and Game::run. Existing tests for logPrint colouring and for parse clamping and negative handling should pass untouched. That is the check I rely on, since no new behaviour needs pinning down.